Two round-trip bugs in the text and settings handling need fixing. First, a line list whose first line starts with U+FEFF does not read back as written. The reader also treats a byte order mark at the start of a line as something to drop, when only a mark at the very start of the file should be dropped. Second, a settings file with a stray lone CR loads without complaint. On save the store then rewrites it into a file that it refuses on the next start. Saved data must read back unchanged.

Today decodeLine decodes each line with a stateless UTF-8 decoder, and that decoder drops an initial BOM. So every line starting with EF BB BF loses its U+FEFF, not just the first line of the file. encodeLines writes each line as UTF-8 with CRLF and nothing more, so a list like "\ufeffa" comes back as "a". My plan is to make decodeLine keep an initial U+FEFF as text. Then splitLines drops the three BOM bytes only at offset zero of the whole buffer, by starting both the line start and the scan index past them. That leaves one asymmetry: a first line that really begins with U+FEFF would now be eaten by the file-level rule. encodeLines closes it by writing a BOM first in exactly that case. The tests should cover a leading BOM followed by "a"; a doubled BOM plus a BOM on the second line, keeping U+FEFF on both lines; and encodeLines/splitLines round-tripping both "\ufeffa" and a line that is only "\ufeff".

The settings problem comes from a mismatch between hasUnreadLines and QSettings. hasUnreadLines splits only on '\n', but QSettings also ends a line at a lone CR. So "AutoTV\r=1" looks fine to our check, while QSettings sees a line "=1", a key with no name. The store accepts the file, writes it back, and then flags a format error on the next start. Making the check replace '\r' with '\n' before splitting brings it in line with the reader, so a file like this is set aside immediately. Getting CRLF right is harmless here, since the empty lines it produces are skipped. The test writes such a file, sets Channel through one store, opens a second one, and expects no format error and the Channel value read back.